The refocus kernel only works on a whole light field. It writes every pixel and all three planes into a full-size remapped destination and a full-size image. A new entropy sweep needs to refocus one small tile of pixels, one plane at a time, into a cache-sized buffer laid out like a small remapped light field, and then hand that buffer to the entropy engine. It has to do this from many threads in any order. The tiled results must be bit-identical to a whole-field run on the same instruction-set path, so tiling and threading never change an answer. The whole-field entry point must behave exactly as it does today.

Today `refocus_body` derives everything from the full geometry. Its rows run from 0 to `g.rows` in steps of `t.tile` and its columns from 0 to `g.cols` in steps of `col_tile`. Its planes `k` run from 0 to 2. The destination address is `destination + k * g.P + (c * g.C + b) * g.H + ...`, and the image address is built from `g.rows` and `g.cols`. So the kernel can only write into arrays the size of the whole field. The sweep needs a tile's worth of output per plane, and the kernel gives it no way to get one. Writing a separate tiled kernel would duplicate delicate SIMD code and risk differing bits.

The cleanest route is to keep the source geometry (`Geometry g`, which drives the clamping and the neighbour lookups) exactly as it is. Only the output window and its layout get parameterised. I'll describe that window with a `RefocusRegion` that carries:
- pixel and plane ranges: `r_begin`/`r_end`, `c_begin`/`c_end` and `k_begin`/`k_end`;
- a destination pointer with its own column height (`destination_height`) and plane stride;
- an image pointer with its own row count and plane stride;
- a flag for whether to prefetch the next destination column.

The body becomes `refocus_region_body`. Source reads still index by absolute `r` and `c`, while writes subtract the region origin. Each plane's output pointer is offset by `k - k_begin`. Because every pixel's arithmetic depends only on the source, the absolute coordinates and alpha, it doesn't matter which tile computes it. That is what keeps the bits unchanged.

`refocus_body` then becomes a thin wrapper that builds the whole-field region: rows × C for the column height, rows·C·cols·C for the plane stride, rows·cols for the image plane, with prefetch on. This reproduces the old addressing exactly, so the whole-field path and its per-size instantiations keep their current shape.

Edge cases:
- The old early return tested `g.rows == 0 || g.cols == 0`. The new one tests for an empty region, `r_end <= r_begin` or `c_end <= c_begin`. For the whole field those are the same condition. An empty plane range falls through as a no-op loop.
- The `last` test that stops prefetching past the final column must use `region.c_end`, not `g.cols`. Otherwise a tile would prefetch past its own buffer.
- The prefetch of `job.to + g.C * region.destination_height` is gated on `prefetch_destination`, so a caller with a tight buffer can switch it off.
- The next-source prefetch still uses absolute columns, which stays within the source.
- Row tiles are clipped with `std::min(t.tile, region.r_end - t.r_begin)`.
- `r_at` gives the row offset inside the region, for both the destination and the image index.

For dispatch I'll add `refocus_region_on_path`, mirroring the existing path selection. It uses a table of baseline and AVX2 instantiations for odd sides 5 through 15 when `angular_size == 2 * angular_radius + 1`, and a general NV=0 kernel otherwise. The AVX2 pointer is null off x86_64, and the call falls back to baseline. The declaration goes in a new `refocus/refocus_region.h`, which the sweep includes.

Tests should pin down several things:
- Bit equality between whole-field runs and runs assembled from regions of assorted sizes, including single rows and columns, edge tiles, and single-plane ranges.
- This should hold with and without destination prefetch.
- It should hold on every path the CPU supports.
- It should hold for both the specialised sides and the general kernel.
- The existing refocus tests also need to keep passing now that the whole-field path goes through the wrapper. Those tests are being moved to a per-vector-path parametrised fixture, which fits checking each path separately.